When a tool window from the View menu (results, tempo, answer input or note input) has been switched off, the next exercise that uses it shows it again. The user's choice should hold: a window switched off stays hidden in every exercise until it is switched on again. Windows an exercise never uses should stay hidden even when switched on.

Today SetVisible finds the object by name and toggles it directly as a QAction, QMenu or QActionGroup, and so on. For the View menu tool windows, that direct toggle does not last. The exercise logic later decides a window's visibility on its own, and it ignores what the user picked. I want the window's visibility to go through the result displays, since they already decide which tool windows an exercise shows. So when the object matches an entry of main_->ToolWindowTable in slots 4 through 7, I pass the index and the on flag to controls_->Displays().SetToolWindowVisible and return.

The loop checks controls_ first, so nothing changes before the controls exist. The object must also be non-null, so a missed lookup can't match an empty slot. The displays also get a StoredVisible callback that reads the last byte of the ToolBars entry in ProgramSettingsRec. That way a switched-off state probably also holds across restarts. A test should pin three things. The note input tool bar, once switched off, stays hidden through several exercises. Switching it on shows it again. It still stays hidden in a clapped rhythm exercise.